When the tool runs as root and replaces an output file that belongs to another user, the replacement must keep that user as both owner and group. Ownership must not silently pass to root. Today no test checks this, so the file's group could drift without anyone noticing.

The kOutputKinds table already has a case just before the long-name case that asserts only st_uid stays with test_support::UnprivilegedUser(). Nothing checks the group. A replacement done by root could plausibly restore the uid but leave the gid as root's, and that case would still pass. I want a case that chowns the existing out.png to the unprivileged user with ChownAll, then lets the write replace it. It should check three things: the bytes equal the new png, st_uid matches the user's uid, and st_gid matches the user's gid.

I add a new entry, AnotherUsersFileAsRoot, and leave the existing entry as it is, because that one covers a different setup. The new entry expects exit code 0, no message, and only out.png left in the directory, so there is no stray temporary name. The replacement path probably needs to copy both uid and gid from the original, so the write code still needs a look. The case only makes sense when the tests run as root, which the table's harness presumably handles.